Noting each step's last prices in the stock backtest costs too much. Every step looks up each stepped symbol's tick handler by its text, under the engine lock, and copies names and prices through scratch arrays. I want this per-step work cheaper, with the same prices noted, and still no snapshot row for a symbol that has no book.

Today `noteStepLastPrices` does the following for each exchange. It copies the stepped symbols' names into scratch, sizes the `prices` and `known` vectors, and calls `lastPricesOf`. That call takes `mutex`, runs `knownHandlerOfText` for every name, and converts `book.lastPrice` from thousandths to a double. The result is a hash lookup for every symbol on every step, even though a symbol's handler rarely changes.

I'd have the tick engine return the address of the book's `lastPrice` for a symbol, or nullptr when the symbol has no handler. Each `TickSymbol` keeps that pointer. I won't cache the handler pointer itself, because handlers go away when `forgetHandlerCache` runs. So the engine bumps a generation counter there, and each symbol re-resolves its pointer whenever the generation it stored differs. A symbol cached as nullptr is also looked up again, so a book that appears later still gets picked up. The division by 1000 moves to the caller. The `prices` and `known` scratch fields go. The new lookup doesn't take the lock; I still need to check whether any concurrent access makes that matter.

Tests should pin down three things: prices equal to the old path, a symbol that gains a handler mid-run, and correct reads after handlers are forgotten.